A load can report success when its reader made no picture, for example when it leaves the bitmap partly filled but never finishes a page. What counts as success should depend on whether a page was actually decided whole. Callers should not get half-made or absent pictures marked as good.

Today TPageRows::Decide returns true for a whole page, but nothing records that outside the page record. So the I/O component judges a load only by whether the abort flag is set. Any reader that returns without aborting and without a whole page counts as a success. I want the page record to be the single way a reader says it made its picture. To do that, I give TPageRows a decided_ flag so a page that is decided again is not counted twice, and it increments a count on TRVProgressRec. TPageRows needs friend access to that counter. After the read, ReadFormat fails the load as Damaged when nothing is aborting and no page was whole.

ReadFormat has early returns for DICOM and for a failed PCX header. These must turn into a steps flag so the check runs on those paths too, while the later steps are still skipped. Several places currently just call SetAborting, which gives an untold failure. These should call Fail with a cause: Damaged for a bad PCX header, a missing required stream header, or a deflated DICOM data set, and CutShort for DICOM without pixel data. Tests should pin down that a reader that decides no page fails as Damaged. They should also show that a caller-stopped load stays untold, and that deciding the same page twice counts it once.